When a new question arrives, its avatar gets decoded twice. The desktop notification decodes a private copy of the picture, and the question box decodes it again when it first paints. On a large JPEG that doubles the work for every question.

The picture should be decoded once, and both the notification and the box should use the same pixels. A picture that fails to decode must still be reported exactly once, by the box's draw, with the same error and the same partial rows as before. A failure must not be reported twice, and it must not be lost.

Today `NotificationPicture` copies the `TJPEGImage`; the copy shares the compressed bytes. It sets the copy's drawn area to the clip, calls `DecodedBitmap` and swallows `EJPEG`. `TQuestionWatcher` keeps such a copy in an optional inside `TShownQuestion`. The box's own image stays undecoded until it paints, and then `DecodedBitmap` runs `Decode` again on the same bytes. That second run is wasted work.

`DecodedBitmap` also carries the error reporting. It sets the state to Failed before decoding, so the throw is the only report and a later draw returns the kept rows silently. That rules out the simplest fix, which is to let the notifier call `DecodedBitmap` on the box's picture. It would consume the single report inside a catch in the notifier, and the box would never raise it.

So I want a decode that runs ahead but leaves the state at HeaderRead. I'll add `DecodeAhead`. It decodes into `m_bitmap` with the current drawn area and remembers the outcome in a flag and an optional failure code. It returns the bitmap, or null on failure. `DecodedBitmap` then skips `Decode` when the flag is set, clears it, and throws the stored code once via `std::exchange`. In that case the state stays Failed and the partial rows stay in `m_bitmap`, just as if it had decoded itself.

Outside HeaderRead, `DecodeAhead` returns the bitmap when the state is Decoded and null otherwise. That covers a picture that was never loaded, one that already failed, and one already drawn.

The decode ahead only counts for the area it used. If `SetDrawnArea` later changes the area, I'll drop the result: clear the flag and the failure, and reset the bitmap. Setting the same area again must keep it.

`LoadFromStream` has to clear both members, so a reload forgets the earlier outcome. Because the box's drawn area now governs the pixels, the notifier no longer sets a clip on the picture. It only crops to the clip when copying rows into the `QImage`.

Elsewhere, `NotificationPicture` takes a non-const reference, and `TShownQuestion::Picture` becomes a raw pointer to the box's graphic. The pointer is used right away in `NotifyQuestion` within the same callback, so the lifetime is probably fine. That still needs a look. The header comments need rewording to match.

The test should cover several cases:
- For each first-draw failure case, `DecodeAhead` returns null twice and the state stays HeaderRead. The first draw reports the case's code and the state becomes Failed. A second draw reports nothing, and `DecodeAhead` still gives null.
- A second frame at the end gives code 58 on the draw and keeps rows equal to a plain decode.
- Changing the area after decoding ahead yields a bitmap of the new size. The draw then hands back that very bitmap and the state becomes Decoded.
- A reload resets everything, and an unloaded image gives null.